Where the program reads whole numbers out of imported files (the distance in a time line, and the year, month and day of a date in either yyyy-MM-dd or dd/MM/yyyy form), it first checks that a field is nothing but digits 0 to 9, then turns it into a number with a general-purpose parser that has its own rules. The number kept should come from the same digit-only rule that approved the field, so checking and reading cannot drift apart.

Today FieldCheck::date accepts a field only after is_digits confirms each part is plain ASCII digits of the right length: four, two and two for the dashed form, and one to two, one to two and four for the slashed form. It then calls QStringView::toInt on each part. readTime does the same for the distance: is_digits with 1 to 9 digits, then toInt. toInt follows its own rules on whitespace, signs and failure, so what is checked and what is read are decided in two places. For these inputs the results probably agree, but nothing in the code ties them together. I want a small helper next to is_digits, digits_value, that folds the digits into an int as value * 10 + (c - '0'). It is only meant for text that is_digits has already approved. Capped at nine digits, the value stays below 1,000,000,000 and fits an int, so it needs no overflow handling. I declare it in the header beside is_digits with that limit written down.

In readTime the helper runs only when is_digits passes. The failing branch still reports through check.wrong and keeps the old toInt value, so its behaviour on bad input stays as it is. Leading zeros matter: "07/03/2024" and a distance of "000000050" should read as 7 and 50. Tests should cover both date forms, a single-digit day and month, leap days such as 2024-02-29 against impossible ones such as 2023-02-29 (which QDate still rejects), and a nine-digit distance of 999999999.